A crash or power loss during recording leaves the movie file unfinished and unplayable, and everything captured so far is lost. Recordings should survive a crash: the file should hold what was captured up to near the crash, and the movies a crash left unfinished should become playable again.

Today RecordingPipeline::start brings up capture, the encoders and RealtimeMuxer, and promises that the pipeline is running when it returns and that on failure nothing is left behind, not even the file. The muxer probably writes its index only when recording stops, so a crash leaves a file that players cannot open. I want the muxer to write and sync the movie a fragment at a time. After a crash the file then holds every whole fragment written, and only the last partial one is lost. Keeping one big index and rewriting it now and then would still leave a window with nothing usable. Finishing old files at the next start also means the user does not need a separate repair tool.

So start should first look through the output folder and finalise the movies a crash left unfinished. I have to decide how such a file is recognised, probably by a missing end marker or trailer. Recovery must not touch the file being opened now, and if a file cannot be repaired it should probably be left as it is, not deleted. Whether a recovery failure fails start still needs a decision. The muxer's fragment writing and fsync live in other files and need a look. Tests should pin down that cutting a file short at any point still leaves a playable prefix of whole fragments, and that a file finished by recovery plays with the right duration.